The editor state still names the radio-wide settings after the old form controls: Combo1 to Combo14 on the settings panel, Text2 and Text3 for password and ANI, and separate structs for the side-key, DTMF and power dialogs next to a "globals" copy. The radio data module already has its own vocabulary for these values, so the code has two names for each one, and readers must remember which combo box is which setting. The editor should hold the radio-wide values under the plan's meaningful names, keep the dialogs' shown selections apart from the committed values, and encode exactly the same image bytes.

Today EditorState carries the grids and then a mix of form-shaped members. SettingsPanel has twelve int16 fields named after combo boxes, all starting at -1. DialogGlobals holds the committed side keys, DTMF timings and power levels, with startup defaults of 1, 7, 4 and 2 for the keys, 0, 2 and 2 for DTMF, and 92 and 208 for power. Form5, Form2 and Form3 hold what the dialogs display. Text2 and Text3 hold the password and ANI. The header also defines kChannelCount and IsFrequencyColumn.

The encoder reads panel and globals. Anyone working on it has to translate Combo11 to tail elimination or Combo13 to voice level from comments. The radio plan header already describes these settings with real names, so the editor duplicates that model under worse ones. kChannelCount is duplicated in the same way. I want the plan's types to be the single source and the editor to reuse them.

I'll make EditorState inherit from RadioWideSettings. Then editor.settings.voiceSwitch, editor.sideKeys.pf1Long, editor.dtmf.firstDigitDelay, editor.powerLevels.high, editor.password and editor.ani read naturally at every call site. A plain member such as "plan" would add a level of nesting everywhere for no gain. Converting between the old structs and the plan's types at the encoder boundary would keep both vocabularies alive. The defaulted operator== on a derived struct also compares the base subobject, so equality still covers the radio-wide values. The three dialog structs collapse into one DialogSelections that reuses SideKeys, DtmfTiming and PowerLevels. The shown selections and the committed values then share field names but stay separate members. Side keys and DTMF start at kNoSelection, and the power sliders start at 0.

The defaults are the risky part. DialogGlobals had concrete startup values, and the panel combos all started at -1. I need to check that RadioWideSettings, or StartupEditor, produces the same starting values, or a fresh editor will encode differently. I also need to check that PowerLevels' field type still holds slider values up to 255 and that kNoSelection really is -1, as the comment says. Removing IsFrequencyColumn means its callers probably need whatever the plan header offers instead, and that still needs a look.

Everything that touched the old names moves with this. The decoder sets both the plan values and the dialog selections. CreateDialogControls fills editor.dialogs from editor.sideKeys, editor.dtmf and editor.powerLevels. The encoder reads the plan fields. The test helpers map the combo names to RadioSettings members so failure messages still say "Combo12" or "Text2", which keeps diagnostics familiar. FirstDifference compares password, ani, settings, the three plan groups, and then the dialog selections.

Tests should pin down that every settings byte encodes as before under the new names. For example, voiceSwitch 1 still gives 0xE7 at 0x3C0, and voiceLevel -1 still gives 0x00 at 0x3C7. They should also check that overwriting dialogs.sideKeys and dialogs.powerLevels leaves the encoded image unchanged, which shows the encoder never reads the dialogs' own controls. A startup-editor comparison should confirm the defaults survived.